The blend loader's limit constants and member names use a mix of conventions: a `k` prefix on constants and an `m_` prefix on a member. This doesn't match the naming used elsewhere, so the budget caps and per-file loop limits read inconsistently. Rename them to plain descriptive names, with no behaviour change, so the code reads uniformly.

Right now `OutputBudget` exposes its caps as `kVertices`, `kIndices`, `kKeys`, `kNodes`, `kPackedBytes` and `kRecords`, and `VisitSet` keeps its set in `m_seen`. Callers across the loader reach these through `OutputBudget::take(...)`. That includes the image, camera, light and node-id record checks and the node builders, while `FaceBuilder`'s remaining vertex and index allowances use the caps directly. Other files have their own file-local `kMax...` constants for loop bounds. I want names that say what they cap: `MaxVertices`, `MaxRecords` and so on. I'm not removing the prefix bare, because `kNodes` becoming `Nodes` would read like a count rather than a limit. For the same reason the node-tree constants become `MaxTreeNodes`, `MaxNodeSockets` and `MaxTreeLinks`, which also keeps them distinct from `OutputBudget::MaxNodes`. `m_seen` simply becomes `seen`.

The values stay exactly as they are, as do the comments about why the caps exist. Every reference has to move together, including the budget test that compares against the record cap. A build will catch any use I miss, and I should still grep for leftover `k` names in files I haven't touched. No new test is needed. The existing record-budget test should keep passing against the renamed constant.